Database preparation has three gaps. When the administrator delivers a new table with the same number of records and deletes data.bin, the table is converted again, but the old index files are still loaded, so searches and sort orders belong to the previous table. A BaseFileName setting that is absolute or starts with a slash can point at a file outside the data folder. And failures such as running out of memory ignore a pending close request, unlike engine errors. Orders should always match the store, the table should always be inside the folder, and every standard failure should follow the close-request rule.

PrepareDatabase runs two stages through RunStage. Stage 1 converts the DBF when AlwaysPrepareBase is set or data.bin is missing. Otherwise it loads data.bin. Stage 2 builds the orders only when AlwaysPrepareBase is set or one of the index files is missing, and otherwise loads them. The stage-2 check does not know whether stage 1 converted. If data.bin was deleted and a new table converted, the old index1..index3 files are still there. With the same record count they pass every check and get loaded, yet their orders describe the earlier table. The fix is to record in stage 1 whether a conversion happened, and build the orders when that is true or an index is missing. AlwaysPrepareBase already forces a conversion, so it is covered by the same flag and no longer needs its own term.

RunStage catches only the engine's Exception type. A std::bad_alloc or a thread error thrown inside a stage escapes straight past the rule that drops failures once CloseRequested is set. Catching std::exception instead covers those failures too. It still rethrows when no close was requested, so the normal error report is unchanged. I assume the engine's Exception derives from std::exception, but that is worth a quick check. I also have to make sure StopRequestedSignal is not swallowed by the wider catch. If it is a std::exception, a close-requested stop would now end as a quiet false instead of reaching PrepareDatabase's own handler, which needs a look.

BuildFilePaths joins the folder and the converted name with operator/. That operator replaces the left side whenever the right side has a root, so "/x", "\\x" or "C:\\x" names a file elsewhere. I want the name appended to the folder as plain text instead. To do that I convert it from CP1251 to UTF-8, turn backslashes into slashes, strip the leading slashes, append it after a trailing separator with +=, and call make_preferred. A name made only of slashes becomes the folder itself, which simply won't be found. A drive letter would end up as a path component inside the folder, which is fine. The header comment for BuildFilePaths and the PrepareDatabase contract need rewording to match.

Tests should cover three things. First, a same-size replacement table with data.bin removed gives the same search results, and the same index2.bin bytes, as a fresh preparation of that table in an empty folder. Second, a std::bad_alloc thrown from the progress callback is reported as a thread error normally and dropped when a close was requested. Third, rooted and absolute BaseFileName values resolve inside the folder.